Zonal statistics that write one row per several steps (6-hourly, daily, weekly and so on) count those rows from whatever step the run happens to start with. A run continued from a saved state that resumes in the middle of a day therefore writes rows that end at different hours than a single run over both parts, so the two outputs cannot be compared or joined. Rows should fall on fixed calendar boundaries, honouring the model's time shift. A run that starts inside an interval should write its share of that interval as a first row of its own. Every later row should match the uninterrupted run exactly.

Today `CloseStep` counts closed steps in `ClosedInInterval` and buffers a row each time the count reaches `interval`, so row boundaries are fixed relative to the run's first step. The only special case is `BufferPartialInterval`, which at the end flushes the steps closed since the last row. Two runs that start at different hours write rows ending at different hours. The end-to-end comparison of a continued run against one whole run currently tolerates this: when the first row dates differ, it expects a resume hour other than 1 and skips the file.

The cause is that there is no notion of the calendar in the counter. I want intervals laid end to end from a fixed day end, with weeks running Monday to Sunday. I'll put that arithmetic in a small clock helper that turns a date into minutes and gives a step's position within its interval. The statistic doesn't know its step length, and `CloseStep` only receives a date. So I'll learn the length from the dates of the first two steps, and only then place the counter on the calendar. Placing it happens before the second step's sums join the interval. If the first step alone already closed an interval, its row has to be buffered first.

An alternative would be to count rows from a fixed hour of the first date, but that breaks for weekly rows and for step lengths that don't divide the hour. Working in minutes from a fixed reference handles both. Take 25-minute steps in intervals of 4, counted from 0 h: the step ending at 1 h is the third.

The time shift matters. A day ends where a date's hour plus the whole hours of the shift make 24, so the statistic needs to be told the shift. The shift defaults to 0 and is truncated to whole hours. Steps with no length get the old behaviour of counting from the first step. That covers a single step, or repeated steps stamped with the same hour. The first row of a run started mid-interval is formed as a last partial row is: means over its steps, and sums of its steps over the cells of its last step. The routed statistic builds its rows differently, so the interval row must go through a virtual hook that defaults to `BufferZoneRow`. That test's last partial row must still come before the efficiency tables. The continued-run comparison then has to expect the leading partial row rather than skip the file. Daily grids of days before the resume point, or of the resume day itself when the first part began it, should be excluded.

Edge cases I need to get right:
- An interval of 1 step, which is always at its last position.
- Hour 24 versus hour 0 of the next day.
- A shift of 1 h, where hour 23 becomes position 24 and 6-hour rows close at 17 instead of 18.
- Year boundaries, such as 31 December 1999 falling on a Friday, position 5.

For tests, I'll pin the position function against a table: hourly steps in days and quarter days, 2-hour steps, daily steps in weeks, and 25-minute steps. For the zonal statistic, I'll run 48 hourly steps once in full and once from hour 14, 24 or 7. Then I'll check that the later run's first row holds its own values and that its remaining rows equal the whole run's from the right row on, byte for byte. This should hold for mean, sum and listed-zone codes, and with a shift of 1. A separate test keeps the old counting for steps sharing one hour.